The FTP source already has a setting for TLS, along with a file of trusted authorities and a pinned certificate fingerprint, but a connection never uses them. With Secure turned on it still logs in and moves data exactly as plain FTP does. What is wanted is that a Secure source uses explicit TLS on the control connection and on every data connection, with the certificate checked the way the web source checks it. If the server refuses TLS, or refuses to protect the data, the source must fail before it sends any log-in. Listings, downloads and uploads must keep working, and cancels must still take effect promptly.

Today FtpConnection's constructor connects, reads the greeting, and then sends USER and PASS over the bare control socket. Every data connection is opened after the server's 1xx answer, read or written, and then ended with data.Close(). TFtpSource::NewClient passes Host, User, Password, Timeout, Pace, MaxListing and the progress bar, but not Secure, TrustedAuthorities or TrustedCertificate. The header describes those fields, yet nothing acts on them. So the fix starts with carrying them into the connection, which I'll do as a small bundle of three values (a Secure flag, the authorities, the pinned fingerprint) passed as one more constructor argument.

The protocol steps follow explicit FTPS. After the greeting I send AUTH TLS and require exactly 234. Then I run the handshake before anything else, so USER never goes out unencrypted. After the log-in I send PBSZ 0 and then PROT P, and either refusal becomes an error that names the server's reply. For data, the server begins TLS once it has said yes to the command, so the handshake belongs right after the 1xx check in the data-opening path. Many servers only accept a data connection that resumes the control connection's session. So each data TLS object gets SSL_get1_session from the control connection. By then the session tickets should have arrived with the first reply read after the handshake.

I could reach for Poco's secure sockets, but FtpSocket already does the important thing: no wait is longer than kTransferSlice, so a cancel or a deadline is seen in time. I'd rather give FtpSocket its own StartTls, Tls, Finish and TLS paths in Receive and Send that wait in the same slices, with the socket owning the SSL object. The certificate checking should reuse TTlsTrust as the web source does. It loads the authorities into the context, watches verification so a pinned fingerprint can stand in, sets the expected host name, and turns a refused handshake into the untrusted-certificate error. The SSL_CTX is held by the connection in a unique_ptr. I declare it before FControl so that it outlives the connections made from it.

There are several edge cases. Bytes that arrive after the 234 but before the handshake are plain text, and I must not treat them as a reply, so a non-empty FPending at that point is a lost connection. SNI only makes sense for names, so an IP literal (checked with IPAddress::tryParse) gets name checking but no SNI. The minimum version is TLS 1.2. The Guarded wrapper needs a new catch for TlsRefused. It marks the connection broken, lets FTrust.ThrowIfRefused raise the certificate error, and otherwise reports OpenSSL's detail. Ending a data transfer changes from Close to Finish. With TLS, Finish sends close_notify and waits for the server's, so an upload is known to be whole and unread bytes don't turn the close into a reset. Close itself must stay silent, because after a cancel nothing may wait again.

Beyond this file, FtpSocket needs the TlsRefused type, move support for the SSL pointer, and the TLS implementations. The source header's comments should describe the new behaviour. The FTP benchmark can gain a run against a TLS server and curl with --ftp-ssl-reqd, with a target of at least 0.8 of curl's speed.

Tests should cover several cases. A server that answers AUTH TLS with anything but 234 must never receive USER. An untrusted certificate must fail as TUntrustedCertificate, while the pinned fingerprint or the given authority file must be accepted. A server that refuses PROT P must fail. Listing, download and upload must all be byte-exact over TLS, and an upload must be complete on the server's side. Finally, a cancel during the handshake or a transfer must end within the slice.